When a WAV file is cut short, so that its data chunk claims more bytes than the file holds, the loader quietly shrinks the chunk and plays what is there. Callers loading samples or memory streams cannot tell this happened. They should be able to learn it, so they can report a damaged sound file, while the sound still loads as far as it goes.

Before handing the bytes to SDL, the WAV opener walks the chunks of a copy. For each chunk whose declared size exceeds the room left in the file, it clamps that size. The RIFF size at offset 4 gets the same clamp. That keeps SDL_LoadWAV_RW from rejecting the file, but the clamp leaves no trace. I want to remember, during that walk, whether a clamped chunk is the "data" chunk, by comparing its four-byte id with memcmp. I limit it to data because a cut trailing chunk of some other kind does not change the sound. I also leave out the RIFF header clamp, since it says nothing about missing samples.

The flag has to travel on the decoded source, because the opener only returns a source. So I give the source class a bDataCut member and set it after a successful Take. I set it only when the source survives. cAudio::SampleLoad and StreamCreateMemory then need an optional out-parameter that defaults to nullptr, so existing callers still compile. It is cleared first, so every failure path before the source is opened reports false. A test should load a WAV whose data chunk claims more bytes than the file holds and check that the sample loads with the flag true. An intact WAV should load with it false.